Delivery of detector events to webhooks and MQTT brokers reports problems poorly, and some JSON is untidy. Event times and gaps print with 17 digits where six decimals are meant. A webhook that answers with a redirect has its event dropped. A receiver that refuses every event fills the log with one line per event. Retry warnings say too little about what the receiver actually did. An MQTT broker that rejects the credentials on the very first connection is retried forever. Wrong credentials should stop that sink with a clear message that contains no password. A later refusal should keep the events and say why reconnecting fails.

Today the webhook sink turns off libcurl's redirect following. The comment beside that option says a redirect would turn the POST into a GET, so the code treats a redirect as the final answer. In practice a receiver that has moved loses every event sent to it. Event times go through the JSON library's shortest round-trip form. A value rounded to six decimals, such as 8.118811, is not exact as a double, so it comes out with 17 digits. For MQTT, a broker that refuses our username or password probably looks like any other connection failure and is retried without end.

For the times, rounding before handing the number to the library does not help, for the reason just given. So I format seconds as text myself: at most six decimals, trailing zeros trimmed, 12.0 written as "12". A tiny negative like -0.0000001 becomes "0" and not "-0", and any value that is not finite becomes null. Both the time and the gap fields of the events use this. The test checks the helper directly and also checks that a StreamLost time and a StreamRestored gap sit in the JSON text in the short form.

For redirects, I keep CURLOPT_FOLLOWLOCATION off, because libcurl would rewrite the POST on a 301 or 302. Instead post() follows the Location itself and sends the same body, up to kMaxRedirects hops. Only redirects within the same scheme are followed. A redirect to another scheme is refused, and the note says what happened: the status, the target, and "redirect not followed (another scheme)". Retryable failures get a fixed wording through FailureText. A timeout reads "no answer within 0.2 s", using %g on the configured timeout. Other libcurl errors read "unreachable (...)". A bad status reads "the receiver answered HTTP 500". The test serves /old redirecting to /new and checks that ids 1 to 45 all arrive there. It also sets up /away pointing to https, /bad answering 400, /down answering 500, and /slow sleeping 600 ms against a 200 ms timeout.

A receiver that refuses every body should give one line at once and after that only a periodic count. That is at most one line every 10 s. Over a short test this means between one and three lines starting with the /bad prefix. To check it, Notes gets a count(prefix) method.

For MQTT, a refusal on the first connection is final, since retrying cannot fix wrong credentials. The sink gives up, and the delivery's fatal message starts with the URL without its user info, followed by "not authorised: ". I assert that "wrong" appears nowhere in that message. A second sink with the right password must still deliver all three events and have no fatal error. Later, the broker restarts with a changed password. This time the refusal is not fatal. The two new events stay undelivered and are kept. The warning reads "cannot reconnect (the broker refused the connection: ...", and lastFailure starts with "cannot connect: the broker refused the connection: ". The broker's requirePassword and how Delivery::fatal collects sink errors still need a look on the MQTT side.

Both network tests wait on background threads. I add Eventually, which polls every 10 ms for up to 20 s, and use short retry settings so the tests stay quick. I also need <limits> for the infinity case. The webhook implementation itself changes alongside these tests. The MQTT sink and the JSON event code probably change too.